In Dolphin, the "VEK Backup" submenu that our KDE service menu file registers does not show the bird icon we set for it. KDE ignores the submenu's own icon setting and uses the first action's icon instead. The submenu should carry the bird so users can recognise it beside other entries.

Today Dolphin() writes a service menu with X-KDE-Submenu set to kSubmenuText and Icon set to kSubmenuIcon. The Actions list is just the vekCommandN entries built from Commands(), and each has its own icon from kIconNames. KDE takes the submenu's icon from its first listed action, so the submenu ends up with the first command's icon rather than the bird. Reordering the commands would only change which wrong icon appears. Changing the first command's icon to the bird would make that command lose its own icon. So I'll put a hidden action first: vekSubmenu, with Name kSubmenuText, Icon kSubmenuIcon and NoDisplay=true. It still needs an Exec line. I'll point it at the program with --menu and quote the path with QuoteExecArgument, since the path may contain spaces. I should check that the program handles --menu gracefully.

The test should check the exact Actions line, with vekSubmenu ahead of vekCommand0 through vekCommand3. It should also check that the vekSubmenu section's Icon is vek-backup and its NoDisplay is true. The extra blank line before the new section keeps the groups separated the same way the command sections are.